When a server asks for a TLS client certificate and the request sends none, a caller today gets only a generic connection or receive failure. Sometimes it gets a plain 400 response instead. ErrorDlg answers ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED by cancelling, so the user can never pick a certificate and retry. Such requests should report ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. ErrorDlg should then let the user choose a certificate. If the chosen certificate cannot be used, the caller should learn why, in words that name its file.

Right now the request core resets the problems, acceptance and leaf of its TlsCheck with Reset() at the start of each attempt. Settle() returns as soon as a head is final, and nothing on that path looks at whether the handshake asked for a client certificate. TlsCheck is going to carry whether the server asked (clientCertificateAsked) and which identity was sent. So Start() should call ResetAttempt(), which clears the per-attempt "asked" flag. It must leave the chosen identity and the freshConnection request alone so they carry over to the retry. A server that wants a certificate fails in one of two ways. It may abort the handshake or the first read and write, and the TLS failure mapping covers that case. Or it may complete the handshake and answer 400, and the core has to catch that itself. In Settle(), once the head is final, I check RefusedForClientCertificate(m_head.status, m_tls). If it holds, I detach and throw ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED rather than handing back the 400. Detaching first keeps the handle out of the way before the throw.

AskClientCertificate() goes beside AskCertificate(). It returns ERROR_CANCELLED when there is no easy handle, and otherwise delegates to AskForClientCertificate. That call fills m_clientCertificateReport, which the exported ErrorDlg wrapper reads to file a failure that names the certificate file.

Two credential changes ride along. Apply now takes whether a Kerberos ticket may answer Negotiate, and I pass kind != BodyKind::Stream. A streamed body probably cannot be replayed for the extra round. EndOfHead also notes the challenge of a head that libcurl answers itself, so a later refusal can ask the right question. Tests should pin down four things. A 400 with no certificate sent after the server asked must throw the code. A 400 with no request for a certificate must pass through unchanged. A 400 after a certificate was sent must pass through unchanged. After the user chooses, the retry must open a fresh connection.